paltool can look up, render and export palettes, but it has no way to write the lookup tables that engines actually load. The library can already build light tables and translucency/blend tables. Users want two commands, `paltool shade` and `paltool blend`, that take a palette file and write those tables. Light tables need levels, a fog colour, fullbright entries, a distance metric and reserved entries. Blend tables need an alpha percent or a blend mode. Output should come in the layouts engines expect: raw, Doom COLORMAP and Build palette.dat. Bad options should give clear usage errors, and a failed run must leave no partial file behind.

Today the CLI test file covers lookup, render and export. Its help test lists each command with the options its examples must show. The library side already has BuildLightTable, which takes LightSettings (levels, fog, fullbright set, and search metric plus reserved set), and BuildBlendTable, which takes BlendSettings (alphaPercent, plus search with metric, linear flag and reserved). No command exposes either. The new shade and blend commands should be thin front ends over those builders, and the tests should prove that the front end adds nothing of its own. The way to do that is to build the expected tables in the test through the library and compare them byte for byte with what the tool writes.

To feed the library the same colours the tool sees, I read the example sixteen.pal.txt with ReadPaletteText. I take the first colorLines entries and narrow each to Rgb8. This needs light_tables.hpp and palette_text.hpp included, and a small FileBytes helper built on ReadFile. I mirror the CLI options in the settings. For shade that is levels 12, fog 20,40,60, fullbright 4, oklab metric and reserve 0. For blend it is alpha 66 with linear search. Comparing whole files catches mis-parsed ranges, a wrong default metric or a lost flag far better than checking the size alone.

The layouts get size checks rather than content checks. Raw shade output is levels times 256 bytes. Blend output is 65536 bytes. doom-colormap should equal kDoomColormapSize. build-palette with 64 levels should equal BuildEnginePaletteSize(64). I use the library's own constants so the test does not restate the layout arithmetic. Each successful run should print exactly one line. That line starts with "wrote OUT: " and mentions the distance to the target, which matches what both help texts promise.

The error cases matter as much as the successes. Missing --levels, a fog component over 255, an alpha over 100, an unknown metric, and a blend run with neither --alpha nor --mode are all usage errors. They exit with 2, and each message ends with a pointer to the command's --help. Reserving 0-15 on a sixteen-colour palette is different. It is a real failure, exit 1, reported as "no entry can be chosen: every colour of the palette is reserved or fullbright" with the palette path quoted. I compare the whole standard error for each case so the wording stays fixed. For every failure I assert that the output file does not exist, because the help says a table is written "whole or not at all".

The help test needs entries for shade and blend with their full option lists and the " PALETTE" synopsis. That way every option keeps an example in the help text. The shade help states that --levels may be left out for doom-colormap. The doom-colormap case in the test relies on that by passing no --levels.

Outside the test, the two command sources hold the parsing and help text. They still need registering with the tool's command list and the build, which I need to check. The shade table builder is also being vectorised, with a lane-based row computation. The byte-for-byte comparison against BuildLightTable guards the tool path, though it does not by itself test that vectorised code against a scalar reference. That probably belongs in the library's own tests.